Totals of quantities outside the order grid, such as the printed order sheet's totals and the requisition list's drawn and summary totals, are still summed in 64-bit integers. Over many large rows they can overflow and show wrong numbers. They should be as overflow-proof as the order grid's counts.

Today this order-grid header declares the wide count type and its formatter, so only the grid uses it. BuildOrderSheet keeps orderedTotal and extraTotal as qint64 and adds i(5) + i(6) in 64 bits. RequisitionTotals and RecomputeRequisitionGrid also sum draws in qint64 and print them with QString::number. Any of these can wrap once the values are large or the rows are many. I could have each of those files include the grid header just for the type, but that ties requisitions to order-grid rules. It fits better to move WideCount and FormatCount next to FormatNumber in the shared text helpers. This header then includes that one instead, so its current users still compile. The unsigned magnitude typedef moves into the function body.

Every sum then starts from a wide value. For example, WideCount(i(5)) + i(6) widens before it adds. A test should check a sum beyond qint64's maximum, a negative sum beyond its minimum, and values inside the range that still format exactly as FormatNumber does.